When an fr3 report is read and then written back, some element text comes out changed. Blank runs inside an element's text are lost. For example, the space in "&lt; &gt;" disappears, and so do blanks between child elements of an element that also holds text. Writing a file out should give back exactly the text that was read, so that saving never alters a report's content.

At present `readElement` appends character data only when `xml.isWhitespace()` is false. The reader delivers text in pieces. Entity references split it, and child elements separate parts of mixed content, so a piece that is nothing but blanks can sit in the middle of real text. That piece is thrown away. So "&lt; &gt;" becomes "<>", and mixed content loses its spacing. Dropping whitespace-only pieces was meant to ignore the indentation that lays out child elements, but the test is applied to each piece, when the question is really about the element as a whole.

I'll keep every piece of character data and decide only once the element is closed. If the collected text consists only of XML blanks (space, tab, CR, LF), it is layout and gets cleared. Otherwise it stays as read. For the decision to happen in one place, the early returns on the end tag and on the "nesting too deep" error have to leave the loop instead. The depth error is still raised and stops reading. One edge case needs care: an element whose entire text is blank, say a lone space, still ends up empty, exactly as before. Tests should pin down that "&lt; &gt;" survives a round trip, that blanks between children survive in an element that has text, that indentation-only content stays empty, and that the depth limit still reports its error.